The CIM road test compares the printed receipt's shown texts against the expected receipt cells with its own hand-written loop. Other filing tests need the same comparison. That check, covering text, top, left and height in order, should be shared across the filing UI tests so each test does not repeat it and the copies cannot drift apart.

Right now the CIM test asserts that the shown list has the same size as the cells. It then loops over the cells, checks each shown entry's text and its top, left and height within 1e-6 under a SCOPED_TRACE, and collects the cell texts for later checks. I'm moving that loop into a filingui helper next to u() and has(). It takes the shown list and the cells and returns the texts. The header gets the receiptcells include so other modules' tests can call it too.

Inside a helper I can't use ASSERT_EQ in a way that stops the test, so it uses EXPECT_EQ on the size. The loop is then bounded by both cells.size() and shown.size(), so a size mismatch is reported without indexing past the end. Because of that, the returned list may be shorter than expected. The CIM test therefore adds ASSERT_GE(texts.size(), 2) before it reads texts.at(0) and at(1). Its later checks that the expected strings are present stay as they are.